Today a `_blank` link on a web page that points at that page's own origin is sent to the external opener, just like links to other origins. It should stay with the app: such a link goes to the window's own new-window handling, which opens nothing when no origin has been allowed new windows. Links to other origins, and mailto and tel links, should still go to the opener from both the local page and a web page, and the page must stay where it was. The test should pin this down.

The test clicks the same set of links from the local page and then from a page served by the test server. It expects one outcome list for both pages, and the first four links report true each time. It also expects the opener to receive the `/elsewhere` URL, the unreachable https URL, the mailto link and the tel link twice, once per page. That treats a same-origin `_blank` link on the server page like a foreign one. The behaviour I want is that a `_blank` link to the page's own origin goes to the window, not to the opener. In this test no origin is allowed new windows, so the window opens nothing.

So the expectations must depend on the page. From the local page, `/elsewhere` is on another origin and stays as before, which gives true, true, true, true, false, false. From the server page, `/elsewhere` is same-origin, so its first entry becomes false and the rest are unchanged. I choose between the two lists with a conditional on `page == kLocalPage` rather than splitting the test into two, because the shared loop already checks that the window URL is unchanged and that only one window exists. A short comment will note why the same-origin link opens nothing.

The opener log also changes. `/elsewhere` appears once, from the local page. The other three cross-origin links appear from both pages. ftp and the `#here` anchor never reach the opener. The check that the server never sees a request for `/elsewhere` stays, because the window must not load it either. The link-routing code itself also needs to change to look at the link's origin against the page's origin. That part still needs a look.